Encoding detection costs too much on large inputs, and the streaming surveyor, which is to weigh bigger blocks, runs the same checks far more often. Deciding whether two sources read a sample alike compares every byte through both code pages on every call. The pair statistics also split many pairs into "spaced before" and "not" when only pairs that start with a no-break space need that split. These checks should get cheaper without changing any verdict. The binary-control test should also be usable inline by other parts of detection, not only through an out-of-line call.

Today `alike_on` walks all 256 byte values. For each byte the sample holds that some source reads otherwise than ASCII, it calls `read_byte` once for each encoding and compares the results. `reads_alike` builds a `std::bitset<256>` from the sample first, and `has_non_ascii` tests bits 0x80 to 0xFF one at a time. In `gather`, every pair key gets `kSpacedBefore` whenever the byte before the pair is an ASCII break or repeats the pair's first byte. That applies whatever the first byte is, so one pair can land under two keys in `pairs` and `ascii_lines`.

Which bytes two sources read differently depends only on the two sources, never on the sample. So I can work it out once, at compile time, for every pair of single-byte sources, and make `alike_on` a four-word AND against the sample's set. To support that I swap the bitset for a plain `std::array<std::uint64_t, 4>` holding 64 byte values per word. That keeps the table constexpr, and `has_non_ascii` becomes a test of the upper two words. I could instead cache `read_byte` results per call, but a table indexed by encoding ids is simpler and costs nothing at run time. I keep the `reads_as_ascii` filter while building the table, so '$' stays a byte that counts, as before. It sits in word 0, which `has_non_ascii` correctly ignores because the old loop began at 0x80.

Only single-byte sources get a page. Rows for two other ids compare two empty pages, so they report no differing bytes. Whether `alike_on` or `reads_alike` is ever reached with such an id, and what `read_byte` returned for it before, still needs a look. If it can be reached, the answer could change. The table holds kEncodingCount squared times 256 comparisons, all done in constant evaluation, so I should check that it stays inside the compiler's constexpr step limit as encodings are added.

For the pair keys, the note on `kSpacedBefore` says what came before only matters for a pair that begins with a no-break space. I precompute, for bytes 0x80 and up, whether any single-byte source reads that byte as U+00A0, and set the flag only when the previous byte is one of those and the old condition also holds. ASCII space is never such a byte, and the start-of-line '\n' never is either, so lines begin unflagged. This cuts the number of distinct keys and the work in `CountMap`. Whatever reads the pairs back probably tests the flag only for no-break-space pairs, but I need to confirm that no consumer relies on the flag for other first bytes. Otherwise scores would shift.

`is_text_control` moves out of this file's anonymous namespace and `is_binary_control` out of its out-of-line definition, both into the detection header as constexpr, and the definitions here go away. The block surveyor can then call them in its per-byte loop without a call across files. Their comment moves with them, reworded to say that DOS sign controls are counted and that only their frequency makes a text binary. Callers keep the same name and signature, so they should need no other change. The `<bitset>` include can go.

A test should check that `reads_alike` gives the same answer as a direct per-byte comparison through `read_byte`, for every pair of single-byte sources, over every single byte value and over '$'. It should also check that detection verdicts and margins on the existing samples are unchanged, and that a no-break space after a line start or after itself still produces the flagged key.